When a run of records cannot be read because the file is damaged, the record cache should not take fresh memory for it on every retry. Its memory should be reused, so that asking again and again stays within a fixed footprint. Once the file reads whole again, that run should be cached as usual. Memory use needs to be observable so this can be checked.

Today the record cache keeps each run as its own heap vector behind a unique_ptr. On a miss, Read allocates a fresh Run, sizes it to the run, and tries to read the whole run. If that read fails, it falls back to reading the record alone and throws the allocation away. Each retry against a damaged run repeats that allocate-and-discard. Nothing reports how much memory the runs hold, so none of this can be checked. I am moving the run storage, like the index's block cache, onto a slot arena of fixed-size slots. I track per-run slot and kept-count vectors, and a slot left over from a failed read becomes a spare that the next run takes before the arena grows. This beats allocating per run because memory stays bounded and reusable.

Reset must clear the new vectors, reset the arena to the run size, and drop the spare. The budget check must subtract what a partly kept run already holds. The test drives a thousand repeated reads while the file is still cut. It asserts that memory stays at most 81 record lengths and that no bytes are kept. Then it makes the file fully readable and reads 95 and 96. At that point 19 record lengths should be kept and memory should be exactly 81, which shows the spare was reused and not added to.